The init program is tested byte-for-byte against the synthesizer's own dump, but nothing checks that it reads sensibly through our parameter layer. A misread field or a stale parameter definition could show a default patch with out-of-range values or wrong labels in the editor. I want a test that walks every applicable MS2000 parameter of the init program, confirms each is in range, and confirms the name and a few key values read as the hardware displays them.

Right now the init program tests compare the bytes of InitProgram() with the H16 reference and check that a fresh bank fills every slot with it and saves as a dump. That pins the data itself but says nothing about how the parameter tables decode it. If a bit position or range in the parameter definitions is off, the editor would show nonsense for the most commonly seen patch and these tests would still pass. So I want a second test in the same suite that goes through ProgramParameters: take ApplicableParameters for the MS2000 with the flag set to true, and require InRange for each one, with the section name and parameter name in the failure message so a bad entry points straight at itself.

Beyond ranges, I want to tie a few decoded values to what the synth's screen shows. The program name should come out as "INIT Program". For spot checks I'm picking values that exercise different kinds of conversion: Voice Mode "Single" and OSC1 Wave "Saw" are enum labels, Filter Type "12LPF" is a label with digits, Cutoff "127" is checked in both timbres so Timbre2 offsets are covered too, and Arp Tempo "120" is a wider number field. Each lookup goes through FindParameter with ASSERT_NE against nullptr first, so a renamed parameter fails clearly rather than crashing. The test needs the ProgramParameters header.